Large binary call bodies from the page cost more memory and time than they should. To reach the native side, a body's bytes must first pass into the relay's isolated world, where they are copied. Then the host reads the request into a text string and copies every byte array out of it again. Bodies should instead be posted straight from the page's own world, read once as raw bytes, and decoded with as few copies as possible. This must not widen what the page's world can do: it may send only the one call it asked for, and nothing more.

Today a request on the app's scheme is accepted only if it carries the run's token in a header and passes `same_token`. The view must also be ours and be showing an app page. The token exists only in the relay's script, so only the relay can post. That means every call body is built in the relay's world, and its bytes cross worlds to get there. On our side, `read_body` fills a `std::string`, and `decode_call_body` copies each byte array out of that text into its own vector. A large upload is therefore copied several times before any command sees it.

I want the page's world to post the body itself, but it must not be able to send anything beyond the call it asked `invoke` for. My plan is to let the relay ask the message handler for a one-time permission. It sends the usual token, id and command line with no newline and no arguments, and the reply gives back something tied to exactly that call id and command. The page's world then posts to `call_path` followed by the id, with the command header and that value in a new header in place of the token header. `take_bridge_request` checks it against the path suffix and the unescaped command, and it is used up on that check. I considered handing the token itself to the page's world, but that would let it make any call at all. Keeping the token in the relay and issuing a narrow, spent-once grant keeps the page's reach where it is now.

This forces a few changes in this file. The command header now has to be unescaped before the acceptance check rather than after it, because the check needs the command. In `on_call_message`, a message whose `arguments` is absent becomes a request for a ticket, so the reply is a plain string and not a routed `Answer`. I factor the bytes-to-JSC-string handoff out of `deliver_reply` so that both paths share it. Refusals also go through that shared path directly, so the `reply_channel` is built only when a call is actually routed. The constant-time comparison and the token generator move out of this file into shared bridge code (`bridge::same_secret`), and the `<array>` and random includes go with them.

For the body, `read_body` will return `std::vector<std::uint8_t>`, filled by the same seek-then-read or chunked loop as before. The byte-array form hands that vector, by move, to a new `decode_call_body` overload. That overload can probably reuse the vector's storage for the largest array instead of copying it. The JSON-text form just assigns the bytes into `arguments.text`.

There are some edge cases. A message without a newline used to be malformed, and now it is a ticket request. To keep the framing unambiguous, a command containing a space must be refused. An empty body, or a body with no arrays, still has to decode cleanly. A path that does not start with `call_path`, a missing header, or an unparsable command header must all fail the check and get the same refusal text as before. A ticket must not be usable twice or for another id or command.

Tests should cover several things. `parse_call_message` must leave `arguments` unset when there is no newline and must reject commands with spaces. `encode_ticket_reply("18", "ab12")` must give "18 tab12". The ticket store must redeem exactly once and only for the matching id and command. The vector overload of `decode_call_body` must yield the same arguments as the string_view one, including for malformed framing.